In the in-race controls menu, if I click a key cell to rebind it and then leave the page before pressing a key, for example by switching to the Sound tab, the next visit shows "Press New Key" even though nothing is capturing. Leaving the page should end the capture and keep the old binding.

In RunControlsMenu the key list, keys, is found and filled, and a local Capture tracks the row being rebound. When a cell is clicked, the list's m_ShowSelectedColumnText is set so the cell reads "Press New Key". The list outlives this function, so when the page is left by any route other than a finished or escaped capture, that flag stays set. On the next visit the cell still says "Press New Key", but the new Capture has no row behind it. The Capture itself is local and dies with the function, so only the list's display flag leaks.

RunControlsMenu has several exit paths, so rather than clear the flag at each return I plan to use a small guard object. It holds keys and clears m_ShowSelectedColumnText in its destructor. It is constructed right after the Capture, so every way out of the function ends the capture, and it does nothing when keys is null. Clearing the flag without writing anything keeps the old binding. The options screen gets the same fix separately, with explicit calls, because its loop handles tab changes itself. The test I have in mind clicks a key cell, leaves through the Sound tab, then checks two things on the controls page: m_SelectedColumn is still 2, and m_ShowSelectedColumnText is 0. It also checks that the Accelerate binding is unchanged.